The site overview table decides whether to show battery charge by comparing against its own hard-coded protocol number. Other code decides the same question through the shared protocol traits. If the two disagree, the overview and the rest of the app show battery data inconsistently. The overview should follow the same rule as everything else.

Right now MakeRow in TSiteOverviewModel uses a file-local constant kProtocolRorizu = 1, commented as "its replies carry no battery charge". It blanks the battery cell with NoDataText and a none sort key only when the protocol equals that value. Elsewhere, the NUT variable export and the charging check already ask ProtocolReportsBatteryCharge. If a protocol's traits change, or another protocol also lacks charge, the overview would quietly diverge. The traits header is also moving from the protocol layer to model/TProtocolTraits.h, so a model class can depend on it without reaching into protocol code.

I'll include model/TProtocolTraits.h, drop the constant, and branch on the negation of ProtocolReportsBatteryCharge(inputs.Protocol). The other branch stays as it is. The other includers move to the new header path, and the NUT export drops its local IsModbus and ReportsBatteryCharge wrappers. A test should check that a Rorizu unit gets the no-data battery cell and the none sort key, and that YDT and Modbus units still get a formatted charge.